Every frame, the window title and Edit menu check builds a fresh string out of the document name, the modified mark and the undo and redo texts, just to find out whether anything changed. That allocates on every frame even when nothing changed. The check should be made without allocating, and the title and menus should still refresh exactly when their content changes.

Today showDocumentState concatenates displayName(), a "*" when modified, undoText() and redoText() into one string each frame. It compares that string against the stored shownDocument, and only on a mismatch does it set titleChanged and rewrite the Undo and Redo menu items. The string building is the cost: several heap allocations per frame to detect a change that rarely happens. I'll keep the parts the display depends on instead: the history's serial(), the document's savedSerial, the sizes of undoSteps and redoSteps, and the file path. Comparing integers and a string allocates nothing while nothing changes. The path copy is reassigned only when the state changes.

The serial starts at all ones so the first frame always refreshes. The name line moves into the titleChanged branch, so it is built only when the title is redrawn. I'm assuming the undo and redo texts and modified() follow from these fields. That still needs a check against History and the document. A test should pin down three things: a fresh state refreshes, saving clears the "*", and an undo updates the menus.